When the headless server runs as a systemd service and its standard error goes to the journal, every status line carries our own time stamp on top of the journal's, and all lines land at one priority. Under the journal, lines should drop the duplicate stamp and carry a priority instead, so that failures such as a port that cannot be listened on show up as errors. Output to a terminal or a file should stay as it is.

Today StatusLog::Write always starts a line with StatusTimeStamp() and a space, then the text and a newline, and hands it to the writer thread. It has no idea where out_ goes, so under systemd the journal's own stamp sits next to ours, and the journal treats every line as the same level. I want to detect the journal once, in the constructor, and keep the answer in a journal_ member. The reliable test is the documented one: JOURNAL_STREAM holds "device:inode" of the stream the service manager connected, and it counts only if fstat of our fd gives that same pair. Checking only that the variable is set would be wrong, because a child process can inherit it after its stderr has been redirected to something else.

The parser has to reject junk. I scan two unsigned max integers and one trailing char, and accept the value only if exactly two fields match. That turns away trailing garbage, a missing colon and empty text. A null FILE* or a null variable means "not the journal". In journal mode each line starts with "<N>", where N is the syslog priority from a new LogLevel parameter that defaults to Info, so existing callers keep working. The headless code then passes Error where listening or saving fails. Tests should cover IsJournalStream directly: a matching pair on a real fd, a wrong inode, trailing characters, a null string and a negative fd.